When a sales order goes over a customer's credit limit, the save is simply refused. A user who is allowed to exceed the limit has no way to go ahead. The save should ask whether to continue, and a yes should save the order anyway. Each such override should be on record, so a report can list the overrides for a period.

Today DatabaseError has the kinds Refused, ReadOnly, Schema and Moved. Only Refused counts as the data's fault, so only a refusal gets the "Proses Gagal !, " prefix when the message is shown. A procedure that refuses because it needs confirmation looks the same as a final refusal, so the caller cannot tell that retrying is possible. I am adding a Confirm kind for this: the procedure said no unless the same call comes back with its `Konfirmasi` set. A separate kind is better than parsing message text, because the controller can switch on kind() and does not need to guess from wording.

Confirm also has to make isRefusal() true. It is still the procedure refusing over the data, so a path that does not handle confirmation reports it the same way as Refused. In DocumentController::callLine, a Confirm error asks the user to continue. A yes repeats the call with Konfirmasi set. A no returns false with no further message. The sp_SO declaration has to gain a Konfirmasi bit for that. If the second call fails, that error goes through the ordinary refusal message. I still need to check where the driver maps server errors to this kind.

For tests, I want a report on entry 47 that lists the recorded overrides in a period and leaves out a row that falls just after its end. A controller test should cover both answers to the question: a yes saves the order, and a no leaves it unsaved.